Two places trim the space padding that cameras put around EXIF make and model fields, each with its own copy of the same logic. One is the film label's camera text and the other is the camera model part of album names. The two should share one trimming helper so they cannot drift apart.

At present filmLabelCamera runs fieldText on CameraMake and CameraModel, then passes each result through a file-local withoutPadding. That helper returns an empty string when the text is all spaces and otherwise cuts leading and trailing spaces. Meanwhile cameraModelPart builds its own string with strnlen and repeats the same find_first_not_of / find_last_not_of logic inline. I'd rather have one helper beside fieldText in FieldText.h than keep two copies. I'll make it trimmedFieldText, a template on the array size like fieldText, so callers pass the raw field and it reads the bound itself.

After that, the anonymous namespace and withoutPadding go away here, and both calls switch to trimmedFieldText. cameraModelPart needs the include and can keep its early empty return. Behaviour should not change. A test should pin that a make and model padded on both sides come out trimmed, and that an all-space field gives an empty part, so the label reads "/" around it. The same should hold when there is no exif at all. Only spaces are stripped, and tabs stay as they are.